Every table in our data files depends on SQLite's hidden rowid to keep its rows in order and to tell them apart. The saved queries for the bill, the receipts and the check-in lists sort by it, and the work tables and bookmarks depend on it too. That number is not a declared column, and the engine is free to renumber it, for example when a file is vacuumed. I want every table to carry a declared, stable row key. Existing files should be brought up to date without losing anything: every row should keep its place in the order and its number, including the gaps left by deleted rows.

Right now each CREATE TABLE in `catalogue()` only gets its TEXT columns rewritten to `TEXT COLLATE NOCASE`. The tables never declare a key column. The saved queries break ties with the implicit rowid: QRYForClass and the check-in list use `c.CheckInDate, c.rowid`, QRYCheckOutP and the sales list use `d.BTSalesNo, d.rowid`, and the receipt views use `RptNO, d.rowid`. A table without an INTEGER PRIMARY KEY gives SQLite no promise that its rowids survive a VACUUM. So the order of lines on a bill, and any position remembered by rowid, rests on something the engine can quietly change. The fix is to make the rowid a declared column, so that it is the rowid itself and is kept.

I want this in one place, not in each of the many table statements. The loop that already rewrites TEXT can also add a trailing row key column: once it has a CREATE TABLE, it drops the final closing parenthesis and appends the key as `INTEGER PRIMARY KEY`. The name goes in a shared constant in the header, so the cursor code and the upgrade can refer to it. The views then order by that column instead of `rowid`. The order is the same, but now it is stated in the schema. This approach relies on every CREATE TABLE in the catalogue ending in its closing parenthesis, with no trailing clause or semicolon. I should check that for each statement, because `chop(1)` assumes it.

SchemaMeta is built elsewhere, with `Name TEXT PRIMARY KEY`. That cannot stay, because a table has only one primary key and the row key takes that slot. Name becomes UNIQUE instead. I'll put that statement behind a function next to the catalogue, `metaTableStatement()`, so the code that fills a new file uses it instead of its own literal. SchemaMeta is not part of the catalogue's statements, so it misses the NOCASE rewrite. That is fine: its names are written by the program, never typed by a clerk, and can compare exactly.

Existing files need an upgrade, probably a new step from version 5. The current rebuild copies columns by name. Left as it is, a rebuilt table would get fresh row keys and lose its gaps. I'll move the rebuild into its own helper. When the new table has the row key column, the helper fills it from the old `rowid`; when it doesn't, the helper targets `rowid` itself. Columns are matched case-blind, and the copy runs ordered by rowid so that rows keep both their order and their numbers. The key column has to be skipped when building the list of shared columns. Otherwise a file that already has it would name the column twice.

Other code will feel this. Any `INSERT ... VALUES` without a column list now gets one value too few, including tests such as the one in leviesFromVersion4 and the StepLog table in upgradeChain. Those need explicit columns or a key of their own. The table cursor probably needs a look as well. It should order and find rows by the key and keep the key out of the columns it shows, so clerks never see it.

A test should start from a version-5 file that has gaps. Cases: the shared work table with lines from two desks and one cleared, sales lines after whole slips were deleted, check-ins with one removed, and the version record itself. After the upgrade it should pin down three things. Each row's key equals its old rowid. The rows read back in the same order. A row added afterwards gets a key past the existing ones instead of reusing a gap.